When a return is picked from one of the lists, the hand-back labels (a 12-character registry number, period start and end texts, type, sequence number) are read and split with no checks. A bad period text should fail before anything on screen changes. An empty registry number should mean no pick.

Today the labels that a list hands back hold the registry number as one string. Its characters 1–2 are ALKAZA, 3–6 are ALFIHRIST and 7–12 are ALSIRANO, and the period comes as plain text. I want a single place next to loadReturn that turns those labels into a value. It should return std::nullopt when the employer text is empty, so callers can tell there was no pick. It should split the number with mid(0,2), mid(2,4) and mid(6,6). It should parse both dates with parseDateText from app/formats.h. That parser probably throws ConversionError on bad text, which is what the header comment relies on.

I parse up front, not while assigning fields on screen, so a bad date throws before the caller has changed anything. The callers in the form still need to be moved onto this. The test should pin the empty case, the three-way split of "041234567890", both dates (including 29.02.2024), type and seqNo passing through unchanged, and the throw on "1.2.24x".